The parcel filter and the code around it decide which rows in M_PODMIOT, M_WYCENA, M_UMOWA_OBIEKT, M_SPRAWA_OBIEKT, M_DOKUMENT_OBIEKT and M_OPR belong to a parcel by comparing the object-kind column with a bare 1. That number is an unexplained code copied into many SQL fragments, and nothing ties it to the database's own notion of "parcel". The parcel kind should come from one definition the database owns. Every filter, export, fee-generation query and bench clean-up should use it, and the generated SQL should otherwise stay exactly as it is now.

Today the builder joins several subselects into the WHERE string for the parcel list. Each subselect that picks rows tied to a parcel includes `rodzaj_obiekt=1` or `obiekt_rodzaj=1`. This covers holders (M_PODMIOT, including the change-of-register case with kz1), stock kind, contracts, proceedings, valuations, easements in M_OPR, and the document `case when obiekt_rodzaj = 1`. The same literal also appears in the fee-document generator's holder query, in the export's document, valuation and holder queries, and in the bench's clean-up deletes. The test table in this file spells out the expected SQL for each filter case, so it repeats the 1 too, including in the shared `Holders0` prefix.

The problem is that "1 means parcel" is known only by convention and is scattered over many places. A reader can't tell it apart from the many other 1s nearby: `s.typ=1`, `oplaty=1`, `ul=1`, `wycena=1`. If the kind code ever differs, or someone wants to find every parcel-kind test, nothing points to one source. The database is the natural owner of that mapping, so I will call `public.rodzaj_dzialka()` in the SQL text instead of the literal. I'll schema-qualify it so the result doesn't depend on the search_path.

I could instead keep a C++ constant and splice its value in. That would tidy the C++ side, but the SQL would still carry a bare number, and the meaning would still live outside the database. Calling the function keeps the statement self-describing and lets every consumer, including hand-written queries, agree on it. One thing still needs a look: the function's volatility. If it isn't declared immutable or stable, the planner may evaluate it per row inside these subselects, and parcel lists can be large.

The replacement has to be precise. Only comparisons of the object-kind column change. The document subselect keeps `obiekt_rodzaj in (1,100)`, which stays a literal list; that still needs a separate look, because it encodes the same kind. M_UWAGI's `rodzaj in (0,1,10)`, `s.typ=1`, `oplaty=1`, `wycena=1` and the share values are different columns and must stay untouched. The fees-without case never had a kind filter and keeps none.

Besides the builder's fragments in `build`, `contracts`, `cases`, `parcelRow`, `valuations` and `documents`, the other places need the same change. That means the fee generator's `holders` text in `btnFiltrClick`, the three export queries plus the insert into T_WYBOR in `floorExport`, and the bench's `cleanUpParcels` deletes. Otherwise the bench would leave rows behind or the export would disagree with the filter. The M_OPR subselect is built elsewhere in the builder and needs checking too. The function must exist in the public schema of every database these run against.

In this test file, every expected string has to match the builder byte for byte. That includes the doubled spaces that follow the kind check in some fragments, for example the two spaces before `and u.rodzaj` and before the `)` that closes the proceedings subselect. The cases should pin down that each parcel-kind comparison now names the function. They should also show that neighbouring 1s for other columns, the `in (1,100)` list and the error cases are unchanged. The register-change case should keep its kz of 57 and the changed-value case its kz of 9.